Pointer variables and procedure parameters whose anonymous base is an array of pointers (for example a variable declared as POINTER TO ARRAY OF some pointer type) do not translate correctly. The generated C++ probably loses one level of indirection on the elements, so the output fails to compile or means something else. Pointer types with the same base are being fixed to handle this case. Variables and parameters should follow them, so that the same Oberon type gives consistent C++ whether it is written inline or named in a TYPE section.

Today CPointerVar::WriteCPP and CPointerVar::WriteCPP_par have the same block. Each takes the anonymous base, calls SysId on it if it is a record, lends it the name kUnnamedPrefix plus PlainName() through CNameLoan, writes it, and then declares the variable as that unnamed name with a "*". That works because an array's C++ name stands for its element's pointee, and users add the "*". When the elements are pointers themselves, the name no longer stands for the right thing, and the "*" falls one level short.

The pointer-type path now handles this in WritePointerBase. When ElementsArePointers holds, it declares the array under PointeeArrayName(name) and typedefs the name as a pointer to it. It also follows named array synonyms up to kMaxSynonymChain, and it recurses into an anonymous element pointer's own base. I'll reuse that rather than duplicate it. I'll put both call sites behind one static WriteUnnamedBase that delegates with EBaseStep::whole and alias=false when the elements are pointers. A variable has no use for the "typedef X X" that a pointer type emits, and a struct may not repeat it. In the ordinary case it keeps the current SysId, loan and WriteCPP sequence unchanged, so output for every other base stays as it is.

The size computation for an element reached through a[i]^, where a is an array of pointers, also needs to accept a pointer-type declaration, not only kindPointerVar. Tests should cover an exported global, a local, and a VAR parameter of type POINTER TO ARRAY OF pointer, with both open and fixed lengths. They should cover elements that point to records and elements given through a named array type. The tests should check that the output compiles, and that indexing, dereferencing and LEN give the right values.